With liveness on, each face is supposed to be refused with a clear reason when its depth cannot show it is a real head. The attack test covers flat photos, bent photos, a screen and a missing depth file, but not a face whose depth covers only part of it, with the rest missing. Such a face, even a live one, should be refused as "no_depth", counted among the no-depth and quality rejections, and never become a candidate. A verdict drawn from a small measured fragment is not one we should trust or let pass unchecked.

The attack test builds six scenes and runs them with liveness, the calibration log and a log line per frame. It expects four "flat" verdicts for the photos and the bent photo, and two "no_depth" verdicts, for the screen and the frame without a depth file. It checks that nothing becomes a candidate or a confirmed prediction, that quality_rejections is 6, and that flat and no-depth rejections split 4 and 2. What it never covers is the in-between case: a depth file that exists but measures only part of the face. The liveness check presumably needs a minimum measured share before it judges relief. If it does not, or the share is off, a live head with patchy depth might pass on a fragment or be called flat, and neither would be caught.

The hardest version is a live head. An attack would be refused anyway, so a refusal there proves little. A live head, which passes when fully measured, must be refused when most of its depth is missing, and refused for the right reason, "no_depth" rather than "flat". So I take live(7) and mark a share of it as missing. A small helper next to the other scene builders, taking the scene and the missing share, keeps the scene list readable. I pick 0.55 missing, which leaves 45% measured. That should be under the share the check needs, and it is not a fully empty face, which the missing-file scene already covers.

With the new scene named g_live_half_depth, it sorts last. The expected verdict list gains one "no_depth", the run takes 7 frames, quality_rejections becomes 7, no_depth_rejections becomes 3, and flat_rejections stays 4. The candidate and confirmed counts stay 0. The test name should say that a partly measured face is among the refused cases. I need to check that the scene generator honours the missing share. If the check itself does not yet refuse partial depth, that part of the work is in the liveness code, not here.

The test should fix three things for this frame: the reason is "no_depth", not "flat", so missing data is not reported as a flat surface; the frame is counted in both the no-depth and the quality totals; and it never reaches candidate status. The later part of the test, where the relief limit decides between a bent photo and a live head, I leave as it is.